All the test suites are run from one combined driver. That ties them to one process and one application object, and they share one settings file named after that single executable. Each suite should build and run as its own test program, isolated from the others.

Right now this file ends with runExplanatoryTabTests, which builds a TestExplanatoryTabs and hands argc and argv to QTest::qExec. Some shared driver probably calls it with the rest of the run*Tests functions. So every suite shares one process, one application instance, and whatever settings or files the earlier suites left behind. The settings file name follows the executable name, so all suites also write the same test_settings files. I want each suite to have its own main.

Writing a main by hand in every file would repeat the same lines many times. So I'm adding a small common header with a macro that takes the application class and the test class. UI suites like this one use the project's Application, so this file also needs ui/application.h. Pure settings suites can use a plain QApplication. The build files need a separate target per suite, and the combined driver probably has to go; both still need a look. The files-folder test should then expect settings names derived from its own executable, such as test_settings_filesfolder.INI. Each suite should also pass when run on its own.